Several main-window test files each carry their own private copies of the same helpers. These include hex-string decoding, reading bytes out of the memory image, typing keys into the focused widget, and a Program struct that sets up scripted prompts, fake ports and a freshly started W6 or Quarnel main window. The copies are starting to drift apart, for example hex taking a QString in one file and a const char* in another. The setup and helpers should be defined once and shared by these tests.

In this grid test file, the anonymous namespace defines hex (taking a QString), bytesAt reading from st().MemData, typeKeys clicking each character into QApplication::focusWidget(), and a Program struct. Program owns W6Ports, ScriptedPrompts and a unique_ptr<frmMain>. It calls freshStart with w6Profile or quarnelProfile and builds either Started<W6MainWindow> or MainWindow. The column-selection and channel-panel tests repeat almost the same code, and the panel test adds a putBytes. The common window setup becomes a ProgramWindow base in the W6 fixture header. typeKeys moves into the main fixture as an inline function, which needs that header to include QApplication. The byte helpers move into a shared imagebytes header. I still need to check that its hex signature serves callers that pass both string literals and QStrings.

I keep Program as a thin subclass of ProgramWindow rather than dropping it, because each file adds its own steps on top. The grid test needs the grid pointer and show(). The column test needs onWindow, and there a using-declaration for the constructor is enough. The grid constructor forwards the name and then sets grid from w->ChannelGrid. Another test file that keeps its own bytesAt has to lose its local typeKeys, or it would collide with the shared inline one. Nothing should change in behaviour, so the existing W6 and Quarnel test cases passing unchanged is the check.